The Qt benchmark times opening lists, locates, keys and page changes against a plain QTableWidget limit, but it says nothing about the member's photo. Moving the highlight in the member list should show the new member's photo promptly. A large picture that is still being read must not stall the list's keys. We want two figures. The first is the time from Down until the next member's JPEG is painted and flushed, set beside a plain Qt picture that reads the same file on the GUI thread. The second is key latency while 8000 x 8000 PNGs load, judged against a 60 Hz frame.

Today the benchmark's Run class opens each list case from the menu and times openings, locates and keys. Each figure is paired with a sample from the plain list in plain_list.h. The member list's picture control never comes into it, so a regression in how photos load or paint, or in how loading blocks the list, would go unnoticed. The fixtures also have no club whose members carry photos. I need a small database of one club with 1 000 members. I copy it twice: once with every member linked to a single ~1 MiB 1600 x 1200 JPEG, and once linked to one 8000 x 8000 PNG, which I write with QImage from gradients and squares so nothing external is needed.

The photo figure follows the existing page figure. It arms the PaintWatch with a predicate, posts Down to the window, and waits for the flush. The predicate needs something observable on the picture widget. I rely on the widget exposing rtShown, rtFile and rtDrawn properties, which the backend probably needs to set; that still needs a look. The figure ends when the widget reports it is shown and its file differs from before. For the limit, plain_list.h gets a PlainPhoto. It takes its size and drawing rectangle from our widget and reads the same file on the GUI thread with QImageReader at the box's size. Samples alternate, with waitIdle and the AsleepAfter pause around each, and the first WarmPages are discarded as elsewhere.

The PNG part asks a different question. Decoding a huge PNG should happen off the GUI thread, so the list must keep answering Down. Here I don't wait for photos at all. Each key ends when the viewport is flushed with a different current row, which I compare by concatenating the current item's column texts. I report the median and the 95th percentile against 1e6/60 µs, with "within" or "BEYOND". I also count how many timed keys were posted while the image payload still had a path but was not loaded. That count shows the keys really overlapped loading; a count of zero would make the figure meaningless.

Several pieces of the existing code need sharing. The click-then-Focus-input sequence used in fixture becomes a focus helper, because the photo runs need the list to take keys too. clickOn gains an optional point so that helper can click at (5,5) as before. The 30-second future wait moves into bench::shownWithin, and PlainList and PlainTextBox use it too. Opening over a photo copy means changing the current directory, closing storage connections, opening the case and checking that a picture exists, exiting with 3 if not. Closing means closing, joining rt threads and closing connections again, so the next copy's database is not held open.

Edge cases include the first photo, which must show before timing can start. I poll for rtShown for up to 10 000 ms, then fail with a message rather than time garbage. After the PNG keys I wait up to 30 s for idle so pending loads finish before closing. The run uses lists[1] as the member list case, which I should confirm.

Nothing here is a unit test. Correctness is pinned by the benchmark's own exits: a photo that never appears, or a highlight that never moves, ends the run with status 3. The figures' names carry the platform and size so results stay comparable across runs.